The recorder is driven by a fixed 100 ms tick. Every tick it redraws the byte count, even when nothing has arrived, and checks for a partial line that has timed out and for log retries and date changes. When the port goes quiet it only lets the tick slow down after a run of silent ticks, so the program keeps waking up while idle. I want it to wake only when something is actually due. The byte count should still update promptly without redrawing on every arrival. Whenever the logs start or stop failing, the status shown to the user should change straight away, not wait for someone to poll.

Today `Recorder::OnTick` does several jobs each time it runs. It calls `view_.ShowByteCount` without checking whether the count changed, feeds the splitter's tick, and ticks both logs. It also tracks `received_at_tick_` and `silent_ticks_` up to `kQuietAfterTicks` so that `Quiet()` can tell the caller to slow the tick down. `Quiet()` also requires that no line timeout is pending and that the logs are not failing. The design is polling with a heuristic layered on top. Even at its slowest the loop still wakes for nothing, and the slowdown is a guess about what might come due rather than knowledge of it.

The honest fix is for the recorder to say when it next needs attention and to run only what is due at a given time. So `OnTick` and `Quiet` give way to `NextDeadline()` and `OnTimer(MonoTime)`. `NextDeadline` takes the earliest of the capture log's own deadline, the line log's deadline, the splitter's `TimeoutDeadline()`, and the next byte-count showing. The byte-count deadline applies only when `received_` differs from `count_shown_`, so an idle port adds nothing to the wait. I considered keeping the tick and stretching the quiet backoff further, but that still wakes for nothing and still delays a line timeout. Deadlines cost little once the splitter and both logs can report their own, which probably means changing their interfaces as well.

The byte count should stay lively without redrawing the window for every chunk. `OnData` now reads the monotonic clock once. If `kCountInterval` (100 ms) has passed since the last showing, it shows the count at once. Otherwise the pending deadline at `count_shown_at_ + kCountInterval` catches it. `count_shown_at_` starts at a large negative value, half of the int64 minimum, so the first arrival shows immediately and the subtraction cannot overflow. The same `mono` value goes into `splitter_->Feed`, so the line timeout is measured on the monotonic clock. In `OnTimer` the splitter is asked to `TakeTimedOut(now, &line)`, and `lines_` is cleared only when a line actually comes out.

With no poll of `Quiet()`, log failure has to be pushed. The recorder therefore takes a `StatusReporter&` and calls `SetLogsFailing(LogsFailing())` at each point where that state may change: after every capture write, after a line-log write, at the end of each timer run, and in start and stop. That runs on every chunk, so the reporter probably needs to make an unchanged value cheap, which still needs a look. I am also switching `splitter_` and `line_log_` from `unique_ptr` to `std::optional` with `emplace`. They never outlive the recorder, so a heap allocation gains nothing.

Other code has to move with this. The controller builds the recorder with its status reporter and combines recorder and connection deadlines instead of calling a tick. `CaptureLog` and `LineLog` need `NextDeadline`/`OnTimer(now)`. `LineSplitter` needs the monotonic time in `Feed` and a timeout deadline. The header comment that talks about ticks becomes one about timers.

Tests should pin down the following. The first chunk shows the count at once. A second chunk inside 100 ms does not show it, but leaves a deadline exactly 100 ms after the last showing, and `OnTimer` at that time shows the new total. With the count up to date, no partial line and healthy logs, `NextDeadline` carries nothing from the count or the splitter. A partial line comes out at the splitter's deadline and reaches the listeners and the line log. A failed log write reaches the status reporter without any timer running. An empty chunk changes nothing.